Reading game data is all-or-nothing today. A caller either loads a whole file into memory or does without. Opening a path that is a FIFO, a folder or a device can also hang a read. Saving content that is built in several pieces means first copying them into one buffer. I want ranged reads of regular files only, where anything else counts as not open. I also want atomic writes that take several pieces directly, so large archives stop costing extra memory and nothing blocks.

Right now the header offers readWholeFile, which returns the whole content as one vector, and writeFileAtomic, which takes a single contiguous span (optionally keeping a longer tail of the old file). A caller that wants a slice of a big file pays for reading all of it. A caller that assembles output from a header plus body has to concatenate before writing. Neither path, as far as the declarations say, checks that the target is a regular file. So a FIFO or device at a game path could probably stall the read.

I'll add a small RAII reader holding a file descriptor and the size taken at open time. It counts as open only when the path resolves to a regular file, and that check should happen before anything can block. readAt fills the span from an offset and returns the count. It stops short at end of file, and an offset past the size gives zero. Copying is deleted so the descriptor closes exactly once. For writing, I'll add overloads taking a span of spans, for game paths and filesystem paths. The existing single-span versions probably become thin wrappers over them, so the atomic rename and keepLongerTail logic live in one place. Tests should pin down these cases:
- a missing path, a folder and a FIFO all report not open without hanging;
- reads across and past the end return the right counts;
- a multi-piece write with empty pieces and keepLongerTail yields the same bytes as the joined single-span write.